The zip check compares each entry's local header with the central directory only on the name. It reports entries whose header is missing or gives another name. Two other disagreements pass unreported. In the first, an entry's own header gives a different compression method, CRC or size than the directory. In the second, the archive holds a local header that no directory record points at, either between entries or before the first. Unpackers that walk the headers in order and unpackers that trust the directory then yield different files. The check should report both cases by entry name so package authors see them.

Today `ZipReader::misnamed()` walks the central directory through `directory()`. For each record it reads 30 bytes at the record's local-header offset and checks the `kLocalEntry` signature. It compares the name length at byte 26 and the name bytes that follow. Any mismatch goes into the list, and records with a 64-bit offset (0xFFFFFFFF) are skipped. Nothing else in the local header is looked at, and the bytes between entries are never read. An entry can therefore carry a different method at byte 8, a different CRC at 14, a different packed size at 18 or a different unpacked size at 22, and still pass. A whole extra entry can also sit in a gap the directory skips over. Streaming unpackers trust those headers, so the package unpacks differently depending on the tool.

I'm replacing `misnamed()` with `headerFaults()`, which returns three lists: misnamed, misdescribed and unlisted. Bolting two more walkers onto the class would re-read the same headers, so I'll do all three checks in one pass. First I collect each record into a small `Listed` struct: offset from directory byte 42, the name, method at 10, CRC at 16, packed size at 20 and size at 24. I sort these by offset. For finding gaps, sorted order matters more than directory order, because the next entry's start bounds the current one. For that bound the last entry needs the directory's own start. So `directory()` will return the offset it found, with 0 when the directory cannot be read.

The misdescribed test has to respect general-purpose flag bit 3. With a data descriptor, the header's CRC and sizes may legitimately be zero. I treat the header as sized unless bit 3 is set and both CRC and packed size are zero. If sized, the CRC, packed size and unpacked size must match, except that a directory size of 0xFFFFFFFF defers to Zip64 and is not compared. The method is always compared. A misnamed entry is only reported as misnamed and is not also checked for description.

For gaps, I compute where an entry ends. That is its offset plus 30, plus the header's name and extra lengths (bytes 26 and 28), plus the directory's packed size. If bit 3 is set I add the descriptor: 12 bytes, plus 4 if the optional `kDescriptor` signature is actually there. A packed size of 0xFFFFFFFF means Zip64 sizes, and then I give up on that gap by returning 0. If a `kLocalEntry` header sits at that end position and the end is still short of the next listed offset, I read its name and record it as unlisted. I check only the position directly after each entry rather than scanning the whole gap, which keeps it cheap and matches how a streaming reader would proceed. Before the first entry I check offset 0 in the same way. That keeps self-extracting zips with a stub from being flagged, since the stub does not begin with the local-header signature.

The header declaration, the private `directory()` signature and the caller in the package check all have to follow. The caller now reads `headers.misnamed` and turns the two new lists into their own faults, with messages explaining which unpackers diverge.

Tests should build zips by hand and pin down each case. A header with another method or CRC is misdescribed. A descriptor entry with zeroed header fields is not flagged, with and without the descriptor signature. An extra local entry placed after a listed entry and before the directory is unlisted. An extra entry at offset 0 ahead of the first listed one is also caught. A stub-prefixed self-extracting zip stays clean, and existing misnamed cases are still reported.